The character-select screenshots for Umbrak and Tamble do not show those fighters under the cursor. The driven keypresses land on other characters. Each named character-select screen should put its namesake fighter under the cursor and as the player's pick, so the screenshots are trustworthy.

Right now "character-select-umbrak" opens character select and presses Down, and "character-select-tamble" presses Down then Right. That assumes a layout where Umbrak sits below Dusko and Tamble is down and across. The grid is actually rows of four: Dusko through Umbrak on the top row, with Tamble through Vorsk beneath. So Down from Dusko reaches Tamble, and Down plus Right overshoots Tamble. The fix is to press Left for Umbrak, which wraps from Dusko to the end of the row, and a single Down for Tamble. I considered pressing Right three times for Umbrak instead, but the wrap takes one keypress and is shorter. I'll leave a comment above these screens describing the grid so the next person doesn't guess the layout.

A test should pin this down. For the plain, pelton, umbrak and tamble character-select screens, drive a silent Game and assert two things: app.player_kind equals the expected CharacterKind, and app.cursor equals that kind's index.